The editor has only a basic Find and Find Next. It cannot search whole words, use regular expressions, search the string names as well as the values, or replace text across entries. Users editing large string tables need find-and-replace, with the last search remembered between sessions.

Today Find and Find Next live in TEntryActions next to Insert, Delete, Undo and Redo. That class holds the TfrmSearch pointer, a findResume state that is forgotten whenever the user picks a line, and the SearchEntries, FindFrom and SelectMatch routines. Adding a Replace command and the richer search dialog there would put too much into one class. The header comment already splits commands by handler, so I am giving Find and Replace their own handler, TFindActions. The main window declares it next to fileActions and keeps a pointer, findActions, and the header's opening comment needs to name it.

Several things follow from that. TEntryActions drops its Find actions, the TfrmSearch argument to SetDialogs, and ForgetFind. The window has to build the new handler, put its actions in the menus and toolbar, and probably forget the search resume point when a new table loads. Undo also has to react to EntriesChanged so that the entries a replace over many entries changed are noted, as inserted ones are, when it is undone or redone. Tests should check that matches are found in names when that option is set, that whole-word and regex matching work, that Replace All can be undone as one step, and that Esc keeps the last search while Cancel forgets it.